A country in use by places, time regimes or birth coordinates is protected from deletion, or from a change of its country-zone key, only while the countries window's grid performs the write. Any other path through the same store can still remove or re-key such a country and leave dangling references. The store itself should refuse these changes whatever path makes them. The grid should show the refusal message that the store gives, as a warning, without committing anything. Per-window condition and message settings for this guard should no longer be needed.

Today `CurseurGrille` keeps a key field, a SQL condition and a message, set through `DefinirDetails`. Around each update statement in `Ecrire`, and around the delete in `SupprimerAvecDetails`, it builds a `GardeDetails` object. That object creates two temporary triggers on the connection: one before delete, one before an update of the key field when the key actually changes. Both raise `RAISE(ABORT, 'details')` when the condition holds, and both are dropped when the object goes out of scope. Inserts pass an empty condition, so they have no guard. When the statement fails with a `CleEtrangere` error and a message was configured, the grid rolls back and shows `messageDetails_`.

The weakness is that the rule exists only for the length of one grid statement on one connection. Any other code that deletes a country or changes its key bypasses it completely. The rule also depends on each window passing the right condition string and message text. The countries window does this with `ConditionPaysUtilise` and its own `MessagePaysUtilise`. The protection belongs to the data, so I want it to live in the store as a permanent rule that carries its own refusal text. The grid then only reports what the store says. That is why I am removing `GardeDetails`, `DefinirDetails` and the three members rather than making the temporary triggers permanent from the grid: doing that would still tie the rule to whichever window happens to open first.

In the write and delete paths, I replace the boolean `details` with a `QString refus` that holds the text obtained from the error through `MessageRegle(e)`. In `Ecrire`, a key violation with a duplicate message still comes first. Then a `CleEtrangere` error with a non-empty rule message sets `refus`. Anything else is rethrown and logged under "Valider". The transaction is validated only when there is neither a duplicate nor a refusal. In `SupprimerAvecDetails`, any error whose nature is not `CleEtrangere`, or whose rule message is empty, is rethrown and logged under "Supprimer". A plain foreign-key failure that carries no rule text therefore still goes to the log, as it does now when no message is configured. In every refusal case the function warns with the text, returns false and does not reload.

One behavioural edge: inserts used to be unguarded. Now any store rule that fires on insert with a message will be shown the same way. That seems right, but it is worth knowing. I also need to check whether the rule triggers in the schema compare the old and new key, so that edits to other fields of a used country still go through. The old update trigger made that comparison.

Several other places need attention. The header has to lose `DefinirDetails` and the members `champCle_`, `conditionDetails_` and `messageDetails_`. The countries window drops its call and its message constant. I still need to see whether `ConditionPaysUtilise` is used anywhere else, and whether `MessageRegle` and the permanent rules are defined in the store layer with the same text. Any other window that called `DefinirDetails` must be found and adjusted.

A test should pin down several cases. Deleting a country referenced by a place, regime or coordinate fails, shows the store's message and leaves the row. Changing its key fails the same way, and the whole transaction rolls back. Changing a non-key field of a used country succeeds. Deleting an unused country succeeds. The refusal also holds for a delete issued outside the grid. A foreign-key failure without a rule message is logged rather than shown as a warning.